The identifier has a second way to get ready: taking profiles only from their blobs' headers and reading an index laid out at build time in place. That mode has no tables, so lookups return nothing, loading more profiles is refused and rebuilding does nothing. It doubles the states to reason about and test. The identifier should always load full profiles and build its own index.

Today `AttachProfiles` reads each blob's shape with `LoadShape` and hands the shapes to `CNgramIndex::Attach`. On success it sets `m_withoutTables`, and that flag is checked in three places: `LoadProfile` refuses, `BuildIndex` returns early, and `Score` returns nullptr on `Path::Lookups`. `WriteIndex` and `AttachIndex` exist only to produce and consume that layout, and `Shapes()` only serves them. I will drop the mode as a whole rather than keep `WriteIndex` or `AttachIndex` alone. Either one left behind would keep the layout format and the shape checks alive for nothing, and removing the flag makes every remaining path run with real tables.

Tests and callers that use these members have to go with them. In the allocation-failure tests that means the attach case, which counted refusals and checked the identifier stayed empty; the loading case stays as it is. Also affected are the round-trip at the end of `ExpectSamePaths`, the test that checks a foreign or corrupted layout is refused, and the `BM_AttachLayout` benchmark. Several things still need a look and may now be unused: `CNgramIndex::Write`/`Attach`, `CLangProfile::LoadShape`/`Shape`, `TableShape`, `ProfileBlob`, `kIndexFileName`, the header declarations and the `Aligned` helper. So does whatever build step writes the index file, and any program code that calls `AttachProfiles`. What remains to pin down is that the lookup path and the built index still agree, on one thread and in chunks, and that loading still leaks nothing when an allocation fails.